The open and save file dialogs show Qt's English texts ("Look in:", "Cancel", the overwrite question) in an otherwise Chinese program. A filter such as "SourceDate (*.sd1)|*.sd1" also shows its pattern twice. The dialogs should be fully Chinese and name each pattern once, and this should be checked by tests.

At present CommonDialog::Run builds its QFileDialog inline and shows it straight away, so a test has no way to get the dialog and look at its labels, buttons or filters. I will move that setup into a function that takes a FileDialogRequest and returns the dialog without showing it. Run then shows that dialog. A test can use the same function to create both dialogs, inspect "lookInLabel", the button texts and nameFilters, and save a picture. Because the header only declares the function, it needs a forward declaration of QFileDialog and of the request struct, plus the <memory> include.

QtNameFilters always appends " (patterns)". I will first trim trailing spaces from the description, and if it already ends with "(patterns)" I will leave it as it is. The Chinese texts come from a qtbase_zh_CN translator, loaded with a Chinese default locale inside InstallApplicationHooks. Tests should check that "SourceDate (*.sd1)" appears only once, that the Qt strings translate into CJK text, that no button reads "Cancel", and that the overwrite question appears.